The launcher's default icon, used for the suite itself, is just a bold white letter "O" on a rounded plate. It looks generic, and its rendering depends on the system font. The suite should have a recognisable, font-independent mark of its own, drawn as a simple I-beam (I-section) shape.

In launcherIcon, the fallback else branch fills a rounded rect (3,3,26,26, radius 5) with the fill colour. It then sets a white pen and a bold 18 px font, and draws the text "O" centred in the 32×32 pixmap. Because the glyph comes from whatever font the platform supplies, its weight and position vary between machines. Also, a lone letter says nothing about the suite. Other branches, such as the one with the red dot at (20,20), already draw shapes rather than text. So this case should be drawn geometrically too.

I keep the rounded plate exactly as it is. Instead of the text, I turn the pen off and draw three white rectangles: a top flange (9,8,14,3), a web (14,11,4,10), and a bottom flange (9,21,14,3). The web starts right where the top flange ends (row 11) and ends where the bottom flange begins (row 21), so the pieces meet with no gap and no overlap. With Qt::NoPen there is no outline to add an extra pixel, so the edges stay crisp. The font setup is no longer needed. A test should render the icon and check for white pixels at the flange and web positions, and the plate colour in the gaps on either side of the web.